The label table spends avoidable time on setup and growth. At start-up it clears its bucket tails and a fresh index that are already empty. Every time the hash index doubles, each slot of the new, larger array is cleared one by one. Clearing the labels at the start of a run also redoes work on a table that has nothing in it. For sources with many labels the index doubles often, so this clearing shows up as cost. The wanted result is a label table that behaves exactly as before but does less redundant zeroing at start-up, on clearing, and on every growth of the index.

Right now the table state holds `bucketTails` as a member array initialised with `= {}`. It also holds `index` as a `std::vector<LabelRecord*>` built at `FIRST_INDEX_SIZE`. `growIndex` builds a vector twice the size, swaps it in, and rehashes the old slots. `clearLabels` always wipes the bucket heads in `asmState.labelBuckets` and the tails, empties records and name blocks, and calls `index.assign(FIRST_INDEX_SIZE, nullptr)`. Every one of these paths writes zeros into memory slot by slot, even when the memory starts out zero.

The cause is that a vector value-initialises each element itself. For a large block, `calloc` usually gets zeroed pages straight from the system and does no per-slot work. The index doubles before it is half full, so with many labels the repeated doublings add up. I'll replace the vector with a `unique_ptr<LabelRecord*[]>` that has a deleter calling `std::free`, filled by a small helper that calls `calloc`. Since a raw array loses `size()`, I'll keep a separate `indexSize`. `firstSlot`, `nextSlot` and the load check in `insertLabel` will read that field instead. A null return from `calloc` has to go somewhere, so the helper calls `outOfMemory()`. I believe that lives in the driver diagnostics header, and I need to confirm its exact name and that it doesn't return. I also need `<cstdlib>` and `<utility>` for `std::exchange`.

In `growIndex`, I'll use `std::exchange` to put the new zeroed array in place while keeping hold of the old one, update `indexSize`, then walk the old array up to the old size. The order matters here. `firstSlot` and `nextSlot` must already see the doubled size when rehashing, and the loop bound must be the saved old size, not the new field. The old array is freed when `old` goes out of scope. I'm choosing this over a hand-rolled realloc because realloc doesn't zero the new half, and every slot has to be rehashed anyway.

For `bucketTails`, moving it out of the struct to a namespace-scope array with no initialiser lets it land in zero-initialised static storage. That means no constructor code clears it at start-up, and the struct's dynamic initialisation gets lighter. `appendToBucket` and `clearLabels` will refer to it directly.

`clearLabels` gets an early return when `table.records` is empty. An empty table has never appended anything, so its tails are null and its index is untouched. The risk is the bucket heads in `asmState.labelBuckets`. The early return assumes they are null whenever the table holds no records, which holds only if nothing else writes them. I should check that no other code sets those heads, and that `asmState` itself starts zeroed or is reset elsewhere between runs. When records exist, I'll rebuild the index by assigning a fresh zeroed block, which frees the grown one, and reset `indexSize` to the first size.

Tests should check that lookups still find every label after several growths, both just before and just after a doubling point. They should check that clearing after a populated run leaves no stale buckets or index entries, and that a second run reuses names without false hits. Finally, they should check that clearing an empty table and then inserting works.